The renderer accepts any finite number as a parameter value, whether it comes from the `--value` option or from a `value` line in a timeline. Values reach the processor as floats, so a huge double can overflow or lose meaning on the way. Values far outside the float range should be rejected with a clear error that states the allowed magnitude.

Right now both the `--value` handler in parseArguments and the `value` branch in parseTimeline check only that parseDouble succeeds. Judging by the old messages, that means the number is finite. A double such as 1e300 passes, yet it becomes infinity or garbage once it is narrowed to float for the processor. The ppq path already has the right pattern: validPpq compares the magnitude against a constant. I'll add a matching validValue helper that checks against maxValueMagnitude and call it at both places, so the two stay in step. I keep parseDouble unchanged, because other callers may need its plain finite-only behaviour.

The limit should be 1e9, well inside the float range, and both error messages should state it. I need to confirm that maxValueMagnitude is defined next to maxPpqMagnitude with that value. Tests should check that ±1e9 is accepted, that slightly larger values are rejected on both paths, and what the new error text says.